Several test fixtures each carry their own copy of the same temp-directory boilerplate: create a unique folder, remove it afterwards, and offer a path helper. Keeping these copies in step is tedious and error-prone. The CLI file tests should share one common temp-folder fixture instead.

Right now CliFiles derives from ::testing::Test. In SetUp it builds a "pvrj-cli-XXXXXX" template under the system temp directory and calls mkdtemp, asserting that the call succeeds. TearDown calls remove_all and ignores any error code. The class also holds the fs::path dir member and a path(name) helper that joins a name onto it. The common and chart-file fixtures repeat almost the same code with their own prefixes. The common one also resets owner permissions before removal, so the copies have already started to drift.

I'm moving all of this into a shared pvrj::test::TempFolderTest, and CliFiles will inherit from it. The write and run helpers, and the tests, keep using dir and path() unchanged, so the base must expose both under those names and with compatible types. dir is used with operator/ and with directory_iterator, so it should stay an fs::path. Because the shared fixture will also serve the common tests, it probably needs to keep the permission reset before removal, so a test that makes the folder read-only still gets cleaned up. I lose the per-suite folder prefixes, which only matters when debugging leftover folders. The existing tests need no new assertions; they should pass unchanged, and each run should leave no folders behind.